When several icon sizes are produced together, the largest size's encoding does not start until every strip of every size has been handed out. Encoding is the longest single step, so the largest one ends up running alone at the end while the other threads sit idle, and the whole run takes longer than it needs to. Each size should be encoded as soon as its own cut is finished, largest first, while the remaining sizes are still being cut. Output files must still be written in table order, and cancellation and error reporting must behave as they do now.

Right now `SizePipeline` sorts job indices into `order_`, largest first, by `width * height * (ios ? 3 : 4)`. It then fills `strips_` with every strip of every job in that order. Workers draw one shared index from `next_`. Indices below `strips_.size()` are strips, and the ones at or above that map through `order_` to encode steps. So the queue holds all strips of all sizes first and all encodes after them. The largest encode cannot be claimed until the last strip of the smallest size has been taken, even though its own rows finished long before. The comment in the constructor says the aim is to start the largest encode as early as possible, but the layout works against that.

My fix is to put each job's encode step directly after that job's strips in one flat list. The list becomes a vector of items carrying the job index, the row range, and a flag that marks the encode step. `work()` then reads `items_[i]` and branches on the flag. There is no index arithmetic and no `order_` lookup, so `order_`, `strips_` and the separate `items_` count all go away. `items_.size()` replaces the count in both `start()` and `work()`. I considered keeping two queues with a priority rule between them, but one ordered list with a single atomic cursor keeps the lock-free claim exactly as simple as it is now.

The main hazard is an encode item claimed while its own strips are still running. The encode branch already waits on `strips_left`, and strips call `notify_all` when they finish. Every strip of a job sits at a lower index than its encode, and `next_` only moves forward. So by the time a thread takes the encode, every strip of that job has already been claimed by a running thread. That means the wait always ends, just as it does today, and with a single helper the strips simply run before the encode in sequence. A job with zero height gets no strips, so `strips_left` is stored as 0 and its encode proceeds at once. Cancellation keeps its current behaviour: strips mark the job failed with "cancelled", and the encode step checks `cancelled_` and sets "cancelled" on `png`.

For the sort key I want to compare a per-job byte size held on `SizeJob` instead of recomputing width times height times channels in the comparator. I need to make sure that field is set wherever jobs are built, with the same 3-versus-4 bytes-per-pixel distinction for iOS, or the order will quietly change. `stable_sort` stays, so ties keep table order.

`run_strip` takes the new item type in place of `StripRef`. It reads only the job and row range, so its body does not change. I'll probably check elsewhere in the project for other uses of `StripRef` before removing it. Files are written from `jobs_` in table order after the pipeline finishes, and that does not depend on the claim order.

Timing is hard to test directly, so tests should pin down correctness. Many sizes with varied dimensions should produce byte-identical output under 1, 2 and many workers. Output order must match the table. Cancelling mid-run should leave every unfinished size reported as "cancelled" and never produce an encode of a partial cut. A unit check on the built item list can confirm that each encode item directly follows its job's strips, with jobs ordered by descending byte size.